The course document reader ignores the "subs" field that publishers put on video and audio lessons. Without it, nothing downstream knows which caption languages a lesson has. Captions cannot be fetched next to a lesson or searched. Media lessons should carry their caption languages.

In CourseDocument::Read, the media branch fills audio, size, cdn and chapters from the entry, but it never looks at "subs". The language list is lost at parse time. I will read it with the existing Texts helper, which presumably yields only string values, so numbers, nulls and a non-array value probably drop out on their own. I need to check that. Each tag goes through WebVtt::ValidLanguage, so a tag like "../x", an empty string or a private-use tag never becomes part of a file name. Repeats are compared lowercased through a QSet. The first spelling wins and the publisher's order is kept.

Tests should pin down several things. An absent field gives an empty list. Order is preserved. Invalid entries and case-insensitive repeats are dropped. A non-array value gives nothing. Text items get no subs. Name, length and size are unaffected. The item struct needs a subs QStringList, and the caption fetching and search code can then rely on it.